The 3-D decay surface gets one wavelength column per pixel of window width and one channel row per pixel of height. The floor only spans about half the window on each axis in the isometric view, so half those vertices show nothing and just slow the software renderer. The surface should get only as many vertices as the floor can show, and the axis marks should keep a sensible spacing.

Today MaxColumns clamps the window's width (or its minimum width) between 2 and Tres3DModel::kMaxRows, and MaxRows does the same with the height. MaxMarks is MaxColumns divided by kPixelsPerMark, which is 4. In the isometric view each floor axis runs aslant and covers roughly half the window's width and height on screen, so a vertex per window pixel packs about two vertices into each floor pixel. I'll add a kPixelsPerVertex of 2 and divide width and height by it before clamping. The floor of 2 and the kMaxRows cap stay as they are. MaxMarks should stop depending on MaxColumns, or the marks would halve along with the columns. I'll base it on the width directly and raise kPixelsPerMark to 8, so the ratio of marks to columns stays the same as before.

The tests need new numbers. A 640 by 520 window gives 320 columns and 260 rows. With 400 decays the surface draws 200 columns, and with 2,000 decays it draws 286. The 4096-channel range drops to 256 rows of 16 channels. The growth test relies on one row per channel, so its window has to double to 2048 by 2048. The peak value check after pooling should still hold.